The render command writes only one picture per run, and always as a 24-bit BMP. To make a turntable animation of a terrain, a user has to start the program once per angle, each run reading the scene again, and then convert every BMP to get a PNG. The command should be able to write a series of frames from one load of the scene, with the observer azimuth turning a fixed step between frames. Each frame should be numbered after the given picture name. It should also write PNG when the picture name ends in .png.

Bad frame counts or step values must be rejected as wrong usage.

Today render opens the 3DF file the way a freshly started application does, applies the view settings, renders once and saves a BMP. Anyone who wants the scene from several azimuths runs the whole thing repeatedly and pays for the load each time. The fix belongs in render itself. It adds a frame count and an azimuth step, loads the scene once, and loops: set the azimuth, render, save. A wrapper script that calls render many times would not avoid the reloads. Frame names put a three-digit number before the extension of the last path component, so spin.bmp becomes spin-000.bmp, spin-001.bmp and so on. A dot inside a directory name must not count as the extension. With a count of at most 1000, the highest frame number still fits in three digits.

The output format follows the extension, compared case-insensitively. Names ending in .png are encoded as colour PNG and written through the same atomic-file path the BMP writer uses. Everything else stays BMP.

For wrong usage, frames must be a whole number from 1 to 1000, and a bad value gets a message such as `--frames takes a whole number from 1 to 1000, not "-3".` The step is 0 to 359 and only means something with --frames, so passing it alone is exit code 2. The help text needs both options, and the exit-status note should say that after a failure the pictures of earlier frames stay on disk. I also need to check how the first frame's azimuth relates to an explicit --azimuth, and how the step wraps past 359.

The tests should pin several things down. Out-of-range frame counts and a lone step value give exit 2, and the -3 message text is exact. With three frames and a step of 100, neither spin.bmp nor spin-003.bmp exists. The summary mentions spin-000.bmp. Each frame is byte-identical to a single render at azimuth 60, 160 and 260, which checks both the turning and the single load against the one-shot path. Frames 0 and 1 differ, so the comparison means something. For PNG, the signature is checked, and the IHDR width and height bytes match 64x48.